When the sale file ends with a damaged line, the automatic (midnight) close misjudges the day. If the last good record belongs to a day after this register's date, because the other register has already passed midnight, a trailing garbled line hides that. The register then files at once, pulling today's own sales and the other register's first sales of the new day out of the reports. A damaged last line should not hide a later-dated record. The close should wait until this register's date reaches that day.

In the automatic mode ("0" or empty), closeCheck decides between ReloadOnly and FileAtDateChange. It reloads only if the newest sale date equals today, if ofLaterDay says that date is after today, or if writtenLate applies. ofLaterDay parses the string that newestSaleDate returns. That value probably comes from the last line whatever its state. When the file ends in something like ",x" or "garbled", the parse fails, ofLaterDay returns false, and the check falls through to FileAtDateChange. So a day from the other register that is already ahead, say 11/15 followed by a garbled line while this register is on 11/14, gets filed now.

I'll have ofLaterDay take the day text rather than the newest string. It will find the day through closeDate(daytext) and dayOfName, which I expect to locate the newest dated record and skip damaged lines. That is the same date the filing itself would use, so the check and the filing agree. I won't patch newestSaleDate instead. The equality test against today and writtenLate still use it, and changing what it returns would widen the change to cases I'm not fixing. The comment on ofLaterDay needs rewording. The comment on the pending note's "keep" line should say it is written whenever the closing register's date is known, which I believe matches how the filing uses that date, though that still needs a look.

The tests must pin down two cases. First, the sample day with ",x" appended and today 11/13 now gives ReloadOnly where it used to give FileAtDateChange. Second, a record dated 11/15 followed by a garbled line, with today 11/14, gives ReloadOnly. The existing clean cases must keep their results.